The tokener test file also carries a test of the preset file layer, which has nothing to do with tokenising. It pulls in file-system headers, builds its own temporary folder from the process id, and repeats ground the preset store tests already cover. Please keep the tokener tests about the tokener alone, with includes that match what they actually use. The preset file layer's error answers should still be checked, but next to the other preset store tests, where a temporary folder is already managed.

The tokener test file ends with a PresetFile test, WriteIsAtomicAndReadIsBounded. It makes a directory under the system temp path, named with the process id through ::getpid, and writes and reads a preset file. It then checks four status codes from preset_file: Unwritable for a folder that does not exist, Missing for an absent file, Unreadable when a directory is passed, and TooLarge for a sparse file stretched past kMaxBytes. Finally it removes the directory. That test is the only reason this file includes PresetFile.h, cstdio, filesystem and fstream, and its reliance on ::getpid probably depends on a header it picks up indirectly.

I am moving those four status checks into the Store fixture's FailedSavesLoseNothing test, which already has top_ as a managed folder and already covers saves that fail. That avoids the homemade pid-named directory and its manual cleanup. I am keeping the round-trip and the stray ".tmp" check out of the new place. I expect that normal saves in the store suite already exercise a write followed by a read, but I still need to confirm that coverage is really there. Nothing else in the file should need the file-system headers after this, so I am trimming the includes to what the tokener tests use, with cmath and limits in place of the old ones. I still need to check which tokener assertions call on those two headers.

The moved checks must keep the text output empty after a Missing read. The oversized file must sit a little past kMaxBytes rather than exactly at it, so the assertion reads as "beyond the limit". I am also updating the store file's header comment so it mentions the file layer's answers.